Today the command line and the IDE find the user's settings, profile, copies and caches through environment variables read deep inside the code. Tests have to rewrite XDG_CONFIG_HOME and XDG_CACHE_HOME for the whole process to keep the real user's presets out. The folders a command uses should be chosen by whoever runs it, so a test or embedding can point a command at its own folders without touching the environment.

Right now cli::Run takes only the arguments and the two streams. Whatever a command reads or writes, such as KeyWords.txt, presets or the version cache file, is resolved through global helpers like ConfigFolder() and CacheFolder(). The import tests therefore set XDG_CONFIG_HOME and XDG_CACHE_HOME with qputenv in SetUp. That is process-wide state, and it can leak between tests. I want the folders to be a value handed in from the top. Run gets a TProgramFolders parameter and copies it into Context, so every command reaches the user's folders through Context rather than through ConfigFolder() or CacheFolder(), though DataFolder() and ScriptsFolder() are still read as globals. main passes TProgramFolders::FromEnvironment(), so a normal run resolves the same folders as before.

Putting folders in Context, not in a global, lets one process run commands against different folders. Callers below Run change with it: LoadMasterKeywords, WriteKeywordFile, LoadBuildEnvironment, VersionFileName and TDesktop all take the folders. MasterKeywords() still falls back to a default TProgramFolders{}, and I should check what that resolves to. Tests should build the folders with TProgramFolders::Under(home, home) and check that import sees only the presets under home.